The serial transport's API overloads its arguments. Opening the port takes an integer that is either a mode (0 probes the port first, 1 reopens at 115200) or a baud rate. Input flushing takes fractional seconds. The byte deadline takes units of 10 ms. Callers therefore pass magic numbers like 0, 1, 0.01 or 150 and have to remember what they mean. Converting milliseconds to 10 ms units can also truncate a deadline. I want the open paths stated explicitly and all waits and deadlines given in whole milliseconds, with the same timings and port behaviour as today.

Today `OpenPort(int mode)` does three jobs. With mode 0 it opens the port at `kProbeBaud`, closes it, and keeps whether that close succeeded in `probeFlag_`. It then opens again at the probe rate. Mode 1 simply reopens at the probe rate. Any other value is taken as a baud rate. The overloading already leaks elsewhere: `SwitchBaud` has to refuse a `desiredBaud_` of 0 or 1, because passing either to `OpenPort` would trigger a mode. `FlushInput` takes a double in seconds and rounds it with `llround`. `SetByteDeadline` multiplies an int by 10 to get milliseconds. So `ReadBlock` has to divide `kBlockByteMs` by 10 and cast to int, which would silently drop any remainder.

I'll split the open into two functions whose names say what they do. `OpenPortProbing` is the first open of a connection: the probe open and close, then a normal open at 115200. `OpenPortAt(int baudRate)` reopens at a given rate and leaves the probe flag alone. The probing function can end by delegating to `OpenPortAt(kProbeBaud)`. That second path checks the port number and calls `ClosePort` again, which is redundant but harmless because the port was just closed. Both keep the early return for `portNumber_ <= 0`, which sets `portOpenResult_` to false without touching the line. I considered an enum for the mode, but that keeps one function doing two unrelated things. Two names also let the callers that reopen "in case the readout fell back" say `OpenPortAt(kProbeBaud)` directly.

For timing, everything becomes `std::int64_t` milliseconds, matching `SleepMs` and `NowMs`. `FlushInput` then calls `SleepMs` with the value directly, so the `<cmath>` include can go. `SetByteDeadline` becomes `SetByteDeadlineMs`, and the new name makes sure any caller still passing units fails to compile instead of getting a deadline ten times too short. The conversions are mechanical: 0.001 s becomes 1, 0.01 s becomes 10, 0.1 s becomes 100, and `ReadLine`'s 150 units become 1500. In `ReadBlock`, `kBlockByteMs` is passed straight through, which also removes the truncating divide.

Edge cases: `SwitchBaud` still has to reject `desiredBaud_ <= 1`. A desired rate of 0 means "stay at the probing rate", and 1 is not a rate at all. So the guard stays, but its comment should now explain that instead of citing the old mode collision. The probe flag must survive an `OpenPortAt`, since `LinkWorker` and `ReadoutSession` check `ProbeFlag()` after reopening. The expiry rule in `ByteTimeLeftMs`, where more than 10 s ahead counts as expired, is untouched. Only the way its deadline is set changes.

The header declarations and comments need updating. So do the callers in the link worker, the session's `Connect`, and the command code: `ReadBlock`, `WriteRecords` and `ReadRecords`, each with its flush arguments and deadline calls. The test fixtures that open the port in `SetUp` switch to the probing open. Any other callers in the project still need a search.

The tests should pin down that the behaviour is unchanged. The parameterised open test can keep its table of modes by mapping 0 to the probing open, 1 to `OpenPortAt(115200)` and anything else to that rate. It then checks the result, `PortOpenResult`, `ProbeFlag` and `CurrentBaud` as before. The disabled-port test should confirm that neither open path touches the line. The deadline test should use 500 ms, and 10010 ms for the over-10-seconds case, so the expected values stay exactly as they are now.